The set-tempo dialog accepts any beat from 1 to 99, no matter how many beats the chosen bar actually has. A tempo change can be placed on a beat that does not exist in that bar, and the error text always says "beat must be in range 1 - 99", which is wrong for almost every song. The beat check should follow the real number of beats in the bar the user typed, and the message should give that bar's actual range. The tempo text box also should be wide enough to show a full tempo value.

Right now checkTempoEvent checks the bar against barLimit(lastBar). It then checks the beat on its own against the fixed midiUtils::MAX_BEAT, with a hard-coded "1 - 99" message. The bar result is thrown away, so the beat check cannot depend on it. The other event dialogs no longer share the same flaw. The shared check code now has a noteBeat helper that takes a BarBeats and a bar number. It uses beats.beatsIn(bar) as the upper bound and beats.rangeText(bar) as the message. Using it here keeps the tempo dialog in line with the controller and text-event dialogs and avoids writing another range check by hand.

I keep the boolean that noteField returns for the bar. If the bar reads cleanly, I pass it to noteBeat; if not, I pass 0. BarBeats probably treats 0 as "no known bar" and falls back to a general limit, but I still need to confirm that in its code. Otherwise a bad bar would produce a second, misleading beat message. After this the midiutils include is no longer needed here. checkTempoEvent gains a const BarBeats& parameter, and OnButtonOK passes the dialog's barBeats member, which probably lives on ParamDialog. Any tests or other callers of checkTempoEvent need updating too. The bpm check stays as it is.

For layout, I size the third text box for the widest tempo a user types, "999", through makeRoomFor, then call fitTexts, as the other dialogs now do. Tests should cover several cases. A beat equal to beatsIn(bar) passes. One more than that is rejected with the bar-specific range text. A non-numeric beat still gives "beat must be numeric". An out-of-range bar makes the beat get checked against bar 0 rather than the bad value.